Catalogs can only keep names in their 8-bit fields, which hold Windows-1252 and Mac Roman. A file name, display name, custom field name or group/catalog-set name with characters outside that range, such as Japanese, Greek or emoji, gets mangled on save and comes back wrong. A long name is also silently cut to the field width. Names should round-trip exactly in UTF-8 through save and load. Files must still open in older readers, which should see the best 8-bit rendering. Catalogs without such names must be written as they were before.

Today the catalog loader and writer treat every name as Windows-1252. Custom field names are written with WritePString straight from custom_field_names, truncated to kCustomFieldNameSize. Group entry names are cut to kGroupNameWidth - 1 and converted to Mac Roman. Item records hold file_name and display_name as PStringFields. Any character those code pages cannot express is lost at write time, and reads never yield UTF-8. Nothing in the file format carries the real name, so the fix has to put one there.

I'll add an optional chunk tagged "UTF8" holding the true names, each with a kind and a key. The 8-bit fields keep their meaning: they get the best rendering from RenderEightBit, which also tells me whether the rendering is exact. Only inexact names go into the chunk, and it is written only when the list is non-empty. Old readers skip an unknown chunk and still see a sensible 8-bit name. A different approach would widen or re-encode the existing fields, but that breaks every older reader, so a side chunk is the better choice.

On read, TakeChunk decodes the chunk into DirectoryState::true_names. Per the comment I'm writing, a damaged chunk still yields what could be read. The names are applied only after every chunk is in, via ApplyTrueNames, because custom field names come from another chunk and group indexes are decoded lazily. Custom field names become UTF-8 through NameFromField, using the true form when one exists and otherwise converting the 8-bit text. Item names go into Catalog::item_true_names by item id. Group names can't be applied yet because GroupIndexesOf decodes CS00/CSET on first use. So they are parked in loaded_group_names and applied there, keyed by slot in the high 16 bits and position in the low 16. A key that points outside an index is ignored.

On write, custom fields are checked one by one. Item true names are gathered by walking cells up to totals.item_count and looking up each item_id, so names for items that no longer exist drop out. Group names come from GroupTrueNames when the indexes were decoded. Otherwise loaded_group_names go back as they came, matching how CS00/CSET themselves pass through untouched. GroupTrueNames stops at position 0xFFFF because the key only has 16 bits for it. DecodeGroupIndex now turns names into UTF-8, and EncodeGroupIndex renders them back down. The comments on custom_field_names and GroupEntry::name have to say UTF-8 now.

Other code also needs to move along. ItemRecord gets fileName/displayName and their setters, and callers that touched file_name.text() directly probably need a look. GetItemRecord should hand out true names with the record, and whoever stores a record should update item_true_names. That part I still have to trace.

Tests should cover a round trip of a non-Latin custom field name, item file and display names, and a group name, both with group_indexes decoded and with them left undecoded. A catalog whose names are all representable should produce no "UTF8" chunk. A long ASCII name past the field width should still round-trip because its rendering is inexact. A truncated "UTF8" chunk should still load, with the recovered names applied and the rest in their 8-bit form.